The firmware's include check only forbids chains of includes that lead from one folder back into itself. An include from a lower folder into a higher one passes as long as no path leads back, so the layering we rely on (lower layers reach upper ones only through hooks the app wires) is not actually enforced. It only holds until someone adds the return edge. I want the test suite to fix an explicit bottom-up order of the firmware folders and to fail on any include that points upward. It should also fail on any include involving a folder that has no place in that order.

Today the test reads every module under firmware/ into a graph of module to included modules and runs CrossFolderCycles over it. It fails only when a cycle passes through more than one folder. The header comment describes the rule the same way: no chain of includes may lead from one folder back into itself. That is weaker than what the comment goes on to claim, that lower layers reach upper ones only through hooks. A single include from core into comms forms no cycle as long as comms never reaches core, so the check accepts it. The real rule is an order, and the order is written down nowhere.

I want to state the order as data: core, storage, display, measure, comms, ui, app, from the bottom up. A function, UpwardIncludes, gives each module the rank of its folder in that list and reports every include whose target ranks higher than the includer, formatted as "module -> target". Includes within the same folder have equal rank and pass, which matches "its own folder or folders below". I prefer this to tightening the cycle search. An order is stricter, it names the offending edge directly instead of a whole cycle, and it catches the upward include before anyone adds the downward one that would close the loop. I keep the cycle test as it is. It still asserts that the graph was read, through the ui/ui to display/script edge. I rewrite the header comment to describe layers and to say that app, the top layer, wires the hooks.

Folders that are not in the list need a decision. I give them rank -1 and report any include where either side is unranked. Otherwise an unlisted folder would quietly count as the lowest layer and accept anything. The real-tree test also checks that the set of folders found among the graph's modules equals the layer list exactly. Adding a new folder then forces someone to place it in the order, and a layer that disappears is noticed too. The test first asserts that app/app is in the graph, so a wrong source path fails with a clear message instead of passing on an empty graph. The list of offending includes goes into the failure message so it can be fixed in one pass.

Turning this on means the current tree must already obey the order. Any module used from below its folder has to move down or be reached through a hook. The serial module under comms is probably such a case and would move to core, with its includers, tests among them, updated to the new path. Before enabling the test I still need to check the whole tree for other upward edges.

The checker deserves its own small cases, independent of the firmware. I will use a three-layer order, core, display, ui, and four cases: downward and within-folder includes give nothing; a single upward include is reported; an include that skips a layer upward is reported; and an include into an unknown folder is reported. The results come out in the graph's iteration order. With at most one offending edge per case, comparing exact vectors stays unambiguous.